The window's menu is gaining two choices, One at a Time and Catch Up Missed Start. The command line, and so the login entry built from it, has no way to ask for either. A schedule set up from the command line or restored at login therefore loses these choices. The command line should accept both, parse them like --set, and list them in the help's usage line, so that a schedule armed from the shell or at login behaves the same as one set in the window.

Today the command-line parser knows --at, --every, --set and --command, plus the version/help answers. Switches without a value, like --set, are accepted only when no value is attached; with "=value" they fall through. The help text rewrites Qt's generic "[options]" usage into an explicit list of options. The window now reads oneAtATime and catchUp from GivenSchedule in fill(), and the tests expect a schedule written into the login entry to read back with those fields intact. So the parser has to fill result_.oneAtATime and result_.catchUp. I'll add them as two more bare switches that follow the --set pattern and also take the !attached guard, so "--catch-up=x" is not silently read as true.

I register both options with QCommandLineParser so they show in the help, with descriptions that name the menu items they match. I also extend the hand-written usage line, or the summary would leave them out. Something else, probably givenScheduleWords, still has to write these switches back out, and ProgramOptions needs the two fields; I still need to check those. Tests should show that --one-at-a-time --catch-up --set ends up in the filled form, and that the login entry's words parse back to the same activation, command, set and both flags.